The Open dialog offers only text files and All files (plus e-mail messages where mail support is present). Users who keep chess games as PGN databases have no filter for them. The dialog should list "PGN games|*.pgn" before "All files", both in the plain build and in the mail-enabled window. Opening such a file should load its games.

The Open tests pin the exact filter string the dialog receives. Today it is "text files *.txt|*.txt|All files|*", checked both for the first open and for every step of the test where the dialog starts where the last record was. The filter table in ChsMain is growing a "PGN games|*.pgn" row just before "All files". That row is not tied to mail, so it appears in every build. OpenFile is also learning to try the PGN reader before the record reader. Because of this, both expectations here have to become "text files *.txt|*.txt|PGN games|*.pgn|All files|*".

The row's position matters. "All files" stays last so that it remains the catch-all. The mail window test changes the same way, with PGN placed after e-mail messages, and the Qt name-filter conversion becomes "PGN games (*.pgn)". The tests should pin the full string and the order of the rows, not just check that "*.pgn" appears somewhere. The existing record test should still load file1.txt as a 30-line move list. That confirms a plain record is not mistaken for PGN by the sniffing step.